Printing saves the picture as MY_PICTURE/01.GIF inside the program's own folder before sending it to the printer. When the program is installed somewhere the user cannot write to, that save fails and nothing prints. The snapshot should go to a folder in the user's own space in that case, so printing works from a normal install. The notice shown while printing should also stay pinned down: drawn at once and removed after the wait.

Today `Printing::snapshot_path()` always builds the path from the program's folder, `app_path` plus "/MY_PICTURE/01.GIF". On a system-wide install that folder is probably read-only, so the save fails. The existing test for a failed save shows what happens then: no notice, no load, nothing printed.

I don't want `Printing` to probe the filesystem itself, because it sits in the app layer and only sees the platform through `Platform`. Instead `AppConfig` gets a third field, `snapshot_folder`. When it is empty, `snapshot_path()` behaves as before. When it is set, the path is that folder plus "/01.GIF". Choosing the folder belongs in the desktop startup code. There `main` asks a helper in the platform/desktop layer, given `files.program_folder()`, which is probably where the writability decision lives. That keeps the choice out of the core and easy to drive from tests.

Because `AppConfig` now takes three fields, every fixture that builds one needs a third argument. The event loop and startup tests pass "" to keep the old path. The new test builds an `Application` with a folder under the user's home and checks that `snapshot_path()` returns that folder with "/01.GIF" appended.

While in this test file I also want a test on the timing of the printing notice. It probes the display at the `PrintPict` control's place and looks for the fake's built-in grey. That colour must appear within 0.1 of the Ctrl+P moment, not after the wait. It also checks that the last probed frame no longer shows it, so the notice is taken away once the wait ends.